Today a function can only move one place at a time, with the Up and Down commands. Carrying one from the top of a long file to the bottom takes many presses, and a dragged entry cannot be dropped far away in one step. A wrong move also cannot be taken back except by reversing it by hand. I want a function to go straight to any position in the list, with the others shifting to make room. I also want every move since the file was loaded to be undoable and redoable, restoring bytes, list and selection exactly. The history must stay cheap over a long session.

At present the header offers ExchangeFunctions and ExchangeListEntries, and the Up and Down commands are built on them. MoveFunctionUp and MoveFunctionDown swap the selected function with its neighbour and move the selection along. A move across k places would have to be k exchanges, each rewriting the document and the list. Nothing remembers what was done, so there is nothing to undo.

I'm adding MoveFunction(doc, list, from, to). It produces exactly what a chain of neighbour exchanges would produce: the function lands at `to` and the ones in between shift one place toward `from`. It is done in a single step, and only the declaration lines and block lines of the affected functions change places. The ordering stays the same as for Up and Down: the list entry moves first, and the document changes only once the list has taken it. A refused list edit then leaves everything untouched. After that the moved entry is selected and the move is recorded. The call returns kFalse and changes nothing when the document refuses moves, when from equals to, or when either index is not a listed function.

For history, I could store snapshots of the bytes, but that costs the size of the file per step. A move is fully described by two indices and undone by moving `to` back to `from`. So MoveHistory holds two vectors of MoveStep, undo and redo, and it lives on SourceDocument. A fresh load therefore starts with an empty history. RecordMove pushes onto undo and clears redo, so moves undone before a new move can no longer be redone. UndoMove and RedoMove return kFalse when their stack is empty. MoveFunctionUp and MoveFunctionDown must now record too, and their comment should say so.

Tests need to pin down several things. A model that rotates its function list must match the saved bytes and the list entries across random mixes of Up, Down, arbitrary moves, undo and redo. The selection must equal `to` after each move. Out-of-range or equal indices must return kFalse. A list refusal during MoveFunction must leave the bytes and entries unchanged. The memory driver probably needs a drag-to-end helper and a key press for the undo shortcut. A benchmark should time far moves and undos.